The test files repeat the same boilerplate. Each one re-declares the shared byte and temp-directory helpers, and some keep private copies of small wrappers. Several files also spell the same kind of table of bad command lines in a different way. That makes the tests noisier than they need to be and lets the copies drift apart. In the `show` tests, I want the shared helpers used directly and the tables and checks written the way the other query tests write them. What each test checks must not change.

Today this file opens its anonymous namespace with using-declarations that pull `Bytes`, `ReadAll`, `TempDir` and `WriteAll` in from `isam::testing`. Sibling test files do the same, and some also carry their own copies of wrappers like `Start` or `ReadRecording`. I want to drop these declarations and use the names unqualified inside `qorvex::testing`. That only compiles if the shared test header already makes those names visible there, so I still need to check that. Pasting the declarations into every file again is exactly the duplication I am trying to remove.

Two smaller tidy-ups sit in the same tests. In `PlainTextIsTheGridOfTheLabels`, `r` is reassigned just to check `out` of the `--width 200` call. I can check that result inline, matching the very next assertion, which already reads `Db({"show", "Lang"}).out`. In `RefusalsAndMisses`, the list of usage errors is a `std::vector<std::vector<std::string>>`. I will make it a plain array of `std::vector<std::string>`, the same form the query test uses for its bad inputs. The range-for over `usage` works unchanged for an array. The note about Ω not being in Windows-1252 moves to a comment above the table, because an inline trailing comment does not sit well in the packed layout.

I am also reordering the entries so the Ω case comes before the three `--width` cases that carry a value. Order does not matter here, because each case is checked on its own: exit code 2, with `args.back()` as the failure label. Even `{"show"}` has a last element, so the label never reads an empty vector. The tests should pin down exactly what they did before: the same outputs, and code 2 for every one of the seven bad command lines.